The main window builds the whole gas plant itself. It makes the valves, exclusive groups, open and close conditions, MFCs, nodes, connections, times and bus channels, and it also owns and frees the condition terms and plain nodes. That mixes window code with plant construction, so the plant cannot be built or tested without the window. The window should only lay out panels and react to plant events.

Body's constructor now calls nine private steps, from makeValves through setBusChannels. It keeps a list of raw CondTerm pointers that the nodes point into. findOpenReference and readConditions parse conditions straight from config. The destructor must clear every node's condToOpen and condToClose, delete the terms, and then delete only the PlainNode entries, because valves and MFCs belong to their panels. findNode loops over nodes itself. All of that knowledge belongs to whoever builds the plant, not to the window.

I'll hand it to a separate builder that Body holds in a unique_ptr. Body passes it a description made from config plus the bus, and then the grids. Body keeps its nodes list, copied from the builder. It still wires valves and MFCs to record and vCtrlMsg, since those slots stay in the window. findNode forwards to the builder. The destructor just resets the builder before deleting exclusiveMsg and shutting down the bus. This ordering matters so the condition terms go before anything that might reference them.

Tests should check that a builder on its own, built from a description like the diamond plant, gives the same lookups and paths as before.